LUT files that only OpenColorIO can read, such as .spi1d, .spimtx and .itx, need clear, tested behaviour. A 1D table should come back exactly as stored, over the input domain the file declares, not as a resampled approximation. Transforms that are not tables, such as a matrix, should still load as a usable LUT, and the result should say plainly that it was evaluated rather than copied. When such a file is broken, the error should name the file and the line, without OpenColorIO's own "At line" wording left in the message.

The file-level tests in LUTFormatFileTest cover the native formats and the HALD image path. They check that LUTReader::read on a .tif copy gives the same result as the hald reader on the original .png. Nothing there covers files that go through OpenColorIO. So I cannot yet rely on three things: that a .spi1d with a non-unit "From" range keeps its own domain, that a matrix file reports itself as evaluated, or that a parse failure is located in the file.

I want one table-driven test with four small files written into folder_ by std::ofstream. The first is a three-entry .spi1d over -0.125 to 1.125. The second is a .spimtx that swaps red and green. The third is a .spi1d with a bad value "x", which sits on line 7 when I count "Version 1" as line 1. The fourth is an .itx whose "LUT_3D_SIZE two" fails on line 1. The broken files must throw LUTFormatError, with file() equal to the path and line() equal to the expected optional line. I am comparing against std::optional<std::int64_t>, so line() probably needs that type; I have to check the error class and add file() and line() if they are missing. The message must not contain "At line", so wherever OpenColorIO's exception is translated, I strip that prefix and move the number into line().

For the readable files I call LUTReader::readThroughOCIO and look at the OCIOContents it returns. The layout should read "1D curves" for the spi1d and "matrix, evaluated on a 65-point lattice" for the spimtx. exact should be true exactly when the layout does not say "evaluated". I tie exact to the wording rather than hard-coding it per case, so the two cannot drift apart. A simpler check would only apply the LUT and compare numbers, but that cannot tell an exact table from one sampled densely enough to look right. This is also why the spi1d check compares curves().domain() with LUTDomain::uniform(-0.125f, 1.125f) and compares the middle value with 0.25 using exact equality. The matrix is checked through apply with a 1e-6 tolerance, because it goes through a lattice.

The test needs fstream, optional and vector includes. The inspector's Qt test declares a second `items` in the same scope as the existing QStringList, which is probably a redeclaration error. I rename that model pointer to `rows` so the suite builds.